When a command runs with --log and the user presses Ctrl+C (or the process gets SIGTERM or SIGHUP), the process dies at once and the link log is never written. The exchanges leading up to the interruption are lost, and those are the ones most worth looking at when someone stops a transfer that seems stuck. An interrupted logged command should instead write the log it has collected so far and say so. The process should still end by the same signal, so shells and scripts see the usual interrupted exit.

Today InterruptGuard only serves loops such as monitor and watch. Its constructor clears g_interrupted and installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, and the loop polls Interrupted(). Without a guard, Ctrl+C kills the process while the command is in the middle of an exchange. RunCommand never reaches SaveLinkLog, so the file is never written. To get the log written, RunCommand has to hold a guard whenever a log is active. The command also has to be unwound from wherever it is. Most commands never poll a flag, so the port is the natural place to check. TapLink's read and write call StopIfInterrupted, which throws Interruption. RunCommand catches it, marks the run interrupted and prints a message, and the existing save path then writes the log. EndByInterrupt afterwards resets the handler to SIG_DFL and re-raises the recorded signal, with _Exit(128 + signal) as a fallback.

The difficult part is that guards nest and run in parallel. A monitor or watch inside a logged run must keep its own behaviour of ending the loop, not throwing. So StopIfInterrupted throws only when at least one stopping guard is alive and no loop guard is. That calls for two atomic counters rather than a flag, because RunOnPorts runs commands on several threads. Today every constructor resets g_interrupted. A stopping guard must not do that, or one port's new guard would wipe a Ctrl+C that another port has already seen. Only loop guards keep the reset. OnInterrupt also has to record which signal arrived, so the process ends the right way.

Main and RunOnPorts must call EndByInterrupt only after all threads have joined and every log is saved. The test should interrupt a simulated download once progress shows, then check three things: the exit comes from SIGINT, the message is printed, and the decoded log holds Stop/ok and at least one Write block/ok.